Today the CLI can only digitize a chart picture when a design file already gives the plot box and scales. Users want a `read` command that takes just a picture, finds the box and reads the full scales from the axis numbers, then writes a design. This spares them from setting up the frame by hand.

This header declares the shared option parsing and the sub-command entry points. The digitize command has its own private CommandLineProblem. That function returns the parser's error, or a fixed message when any value option is absent or empty. The new read command needs the same check over its own options, --picture and --out, but with a different message. Copying the helper would leave two near-identical functions, so I am moving it out as FilesProblem. It takes the options, the list of names that must be files, and the missing-file message. RunDigitize then calls it with its old text, "--design, --picture and --out must name files." I am also declaring RunRead next to the other commands so the command table can point at it.

Tests should pin down a few things. A missing --out gives status 2 with "read: --picture and --out must name files." followed by the usage line. A parser error still wins over the missing-file message. No design is written on either misuse.